The side-by-side browser benchmark reports three memory figures for a browser's process tree, labelled "only", "whole" and "pss". The labels hide which figure is fit for comparing browsers. "only" drops whenever another program on the machine maps the same libraries. "whole", the count of every physical page the tree maps, is the one nothing outside the tree can move. I want names that say what each figure counts, the stable figure named and described first as the one to compare browsers by, and the printed output using the same names.

The memory helper builds a map from each physical page the tree maps to a count, probably the number of the tree's own mappings of that page. It then reads /proc/kpagecount for each page and counts the page in `only` when the kernel's mapper count is no greater than that value. It sets `onlyMb` from that count and `wholeMb` from the number of distinct pages, and the Pss sum comes separately from smaps_rollup. All the arithmetic is right. The trouble is the framing. The header comment leads with pss and calls "whole" the tree "as if it ran alone", which undersells it. It is the figure that stays put however many other programs share the libraries, so it is the one the goals should be measured on.

I will keep the computation exactly as it is and rename the fields. `wholeMb` becomes `treeMb` and `onlyMb` becomes `unsharedMb`. Both still default to -1, meaning not known without root. I will rewrite the comment in the order tree, unshared, pss, and say outright that tree is the figure to compare browsers by. I considered keeping the old field names and only rewording the comment. I rejected that because the names reach the per-round log line and the result keys, and a reader of the output never sees the comment. The local counter becomes `unshared` too.

The rename spreads to the bench driver. Its per-contestant lists become tree, unshared and pss. Its stderr line prints "(tree)" and "(unshared)". Its documented result keys become memory_tree, memory_unshared and memory_pss, and the memory ratio is stated on memory_tree. Any scripts or stored results that read memory_only or memory_whole probably need a look. A check should confirm that treeMb equals the distinct page count times the page size, and that unsharedMb is never larger. Without root, both must stay at -1 while pss is still reported.